When a host sends a MIDI event sequence whose frame times go backwards, an event that comes earlier in time than the one before it is lost instead of played. Every MIDI event the host sends should be heard, in the order it was sent, even from such hosts.

RenderEventList::read walks the LV2 atom sequence and skips anything that is not a MIDI event of one to three bytes or has a negative frame. Each remaining event is chained into events_ with eventSampleTime set to startSampleTime plus its raw frame, and that raw frame is also stored in frames_. The slicing of the render cycle probably walks these events in frame order and expects frames_ never to decrease. An event whose frame is lower than its predecessor's then falls behind a slice boundary that has already passed, so it is dropped.

I clamp each event's frame to at least the frame of the last event accepted, starting from 0 for the first, and use that value both for eventSampleTime and for frames_ so the two stay consistent. I prefer this to sorting: sorting would change the order of messages such as note-off and note-on, while clamping keeps the host's order and only plays the late event together with the one before it. Skipped events do not count toward the earliest frame, because it is read from frames_. A test should send frames 10 then 5 and check that both events arrive, the second at frame 10 and sample time startSampleTime plus 10, still in that order. It should also check that in-order sequences are unchanged.